AnalogChannel, which builds a channel's groups, options, selection and comment for any analog input type, and the AnalogOptionSetter type are declared and defined with the AI_2 dialog. Other analog input dialogs should be able to use them without depending on the AI_2 dialog code.

Right now AnalogChannel sits in namespace korvo at the top of the AI_2 dialog source, ahead of the nested Korvo_AI_2 namespace. Its declaration, together with the AnalogOptionSetter alias and the include of <functional> it needs, is in the AI_2 dialog header. Yet nothing in it is specific to AI_2. It takes an AnalogInputType and only calls SelectAnalogOptions, AnalogInputGroup and AnalogComment. Those functions, along with AnalogTagOf, belong to the analog option tables. I will move both the definition and the alias there. The analog header then needs module_dialog.h for DialogChannel and <functional> for the setter. I still need to check that module_dialog.h does not include the analog header back, or I get an include cycle.

Once the function is gone, the AI_2 source holds only Korvo_AI_2 code, so I can write it as a single korvo::Korvo_AI_2 namespace. Any code that got AnalogChannel or AnalogOptionSetter through the AI_2 header now has to get them from the analog header. The AI_2 header probably includes it already, since it uses AnalogInputType, but that needs a look. A test should confirm that AnalogChannel for AI_2 words still gives the same channel, word, group captions, option captions, selected options and comment.